When the reader loads a list from a damaged file, a bad item count can make it reserve room for far more items than the remaining bytes could hold, costing memory and time before the damage is noticed. Damaged counts should be rejected or cost no more than the data actually present.

The vector overload of operator() reads a count, then checks count * 4 against size_, the whole buffer's size, not the bytes still left after at_. Deep in a file, a count can pass that check while far exceeding what remains. It then calls values.resize(count), building every default item up front before any is read. Nested lists make this worse, since each level can do the same. The 4-byte floor per item is only a lower bound, so larger items can pass the check and still over-allocate.

I will compare against size_ - at_ instead, so Need probably fails as soon as the count cannot fit in what is left. Instead of resizing, I will clear values and emplace_back each item just before reading it. That way memory only grows with bytes actually read, even for items bigger than 4 bytes. Clearing also drops any earlier contents. Tests should cover three cases. First, a count that fits the whole buffer but not the remaining bytes is rejected. Second, nested lists with inflated counts stay cheap. Third, valid lists, including empty ones and ones ending exactly at the end of the buffer, still read back unchanged.